The test helpers find the visible icons in Wine's standalone tray window in three separate places: NewestTrayIcon, a header-local TrayIcons, and a static helper in the support source. The walk is written out each time, in two ways. Gather this into one shared lookup so every caller sees the same set of icons and the copies cannot drift apart.

Today the header holds an inline TrayIcons that walks ChildrenOf each "__winex11_standalone_tray" top-level window and keeps the visible ones. NewestTrayIcon repeats that same loop inline before it picks the icon with the largest left edge. The support source has its own static TrayIconWindows, which returns raw HWNDs found with FindWindowExW and IsWindowVisible, and it is used by StartShown and DropStaleTrayIcons. These are two walks that are meant to agree but could drift, for example if ChildrenOf ever filters differently from the FindWindowExW loop.

I'll keep one definition in the support source, next to TopLevelWindows, built on the FindWindowExW walk and returning Window objects, and declare it in the shared header near TopLevelWindows. The inline copy in the header goes away. NewestTrayIcon iterates over it, and its visibility check drops because the lookup already filters on IsWindowVisible. The static helper goes too: StartShown compares counts, and DropStaleTrayIcons posts WM_MOUSEMOVE through icon.Handle(). Behaviour should stay the same, so the existing tray tests, which wait for a new icon or for the icons to drain, are what need to keep passing.